A TLS broker that silently resets every connection is only reported as refusing us if it drops us after our CONNECT goes out. When the reset lands during the handshake itself, we keep retrying as if the broker were away. We should treat both cases the same: give up after repeated silent endings, and say the broker ended the connection "in or after the handshake".

Today `connectionLost` counts `silentTlsEndings` only in the Connecting state, and only when `connectSent` is true. That flag comes solely from the library's " sending CONNECT" log line. On a busy machine the broker's reset can overtake the end of the handshake, so CONNECT never goes out. The attempt then fails while still in Opening, or with an EPROTO/EPIPE/ECONNRESET errno. Such a broker gets retried forever instead of being declared refused. I am renaming the flag to `brokerReached` and also setting it whenever a failure code shows an open connection was broken. That covers MOSQ_ERR_CONN_LOST, and MOSQ_ERR_ERRNO with one of those errnos. The check runs from the worker's connect result, from `pump` after `mosquitto_loop`, and from `disconnected`. The count also has to apply in Opening.

I considered counting every TLS failure instead. That would wrongly treat a refused TCP port or a DNS failure as the broker refusing us. Requiring evidence that the broker was actually reached avoids this. The errno must be read right after the library call, before anything else can change it.

The refusal message changes to "in or after the handshake", so this test's expectation follows it. The test should pin down exit code 4, that exact text, and at least 3 handshakes.